The tests for the second receiver and for transfer acceptance cover easy cases well but leave the edges unguarded. Nothing checks that recordings right at the limit still decode. That means a tone only as loud as the white noise over the whole band, a clock a few percent off in either direction, or a steady whistle louder than the tone. Nothing checks that a single changed byte fails only its own block, wherever that block sits in an S410 or Coach stream. A regression in any stage of the receiver, or a block check that skips some blocks, would go unnoticed. I want both cases pinned down.

The second receiver's tests today show it finding the tone among hum, beeps and pink noise, and finding a short transfer in a long recording. Each of those runs at comfortable margins. The transfer acceptance tests check that only whole transfers with every check passing are complete, and that the found start, length and watch model are right. Neither group probes the boundary where one stage of the pipeline quietly stops pulling its weight. A weaker filter, a looser threshold, clock recovery that relies only on fixed retries, or a wrong choice of tone under interference could all slip through while the easy tests stay green.

For the receiver, I want a table of hard recordings, each read end to end with Record, optional AddNoise and ReceiveClip. The rows are as follows. White noise at 0 dB SNR at 44100 Hz, for family 0 and family 2, with different seeds. Speeds of 0.93 to 0.95 and 1.06 to 1.07 at 48000 Hz with 20 dB noise, across families 0, 2 and 3. A steady whistle at 0.5 full scale, at 1200 Hz and at 7000 Hz, with no noise. I encode "no noise" as an SNR of 99 and skip AddNoise at 90 and above. I encode "no whistle" as a whistle frequency of 0, so a single row struct serves all three kinds. When there is a whistle, the level drops to 0.1 instead of 0.3, so the whistle is louder than the tone. That is the point of those rows.

I prefer a table over separate tests because each failure message can carry the family name, rate, speed, SNR, whistle and the formatted reception report. That tells me exactly which edge broke. I use EXPECT_TRUE with accepted and byte equality rather than ASSERT, so one failing row still lets the rest run. I add the whistle sample by sample with std::sin and std::numbers::pi. The test file probably needs <cmath> and <numbers> if they are not already included, and I still need to check that. These speeds and SNRs are chosen near the edge. If a row turns out flaky on one seed, the fix is a different deterministic seed, not loosening the check.

For acceptance, the worry is a check that covers only some blocks, for instance only the first. I build one S410 stream with 120 heart rate values of 130, and one Coach stream with 36 values of 140, using the testing_streams builders. I assert each has at least three blocks so the "any other block" case is real. Then for each block k I flip bit 0x04 in one data byte inside that block and run FindTransfer. The transfer must not be complete, and blocksGood must equal the block count minus one. That equality is stronger than just "not complete". It pins that the damage is charged to exactly one block, and not spread to neighbours or missed.

To locate a data byte in block k, I rely on testing_streams::DataAt for S410 and CoachDataAt for Coach. I take the second data byte, index 1, of each block. I pass these in through a function pointer in the row struct so both stream kinds share one loop. I still need to confirm those helpers exist with the signature taking the stream, block index and byte index, and returning an absolute position.

Edge cases worth keeping in mind: the last block, which may be shorter, and the first block, which may sit next to header bytes. Looping over every k covers both. The Row struct holds the stream by reference, which is fine because both streams outlive the loop.